A window attached to the monitor service can now start a firmware upgrade through the service, but nothing checks that this works end to end. We need to know four things. When polkit refuses, the window says so and the enclosure never receives an upgrade command. When polkit allows it, the upgrade shows in every window following the service, including an ordinary user's window that started nothing. If the window that started the upgrade dies half-way, the service still finishes the upgrade. The other window's page then comes back, and it shows no closing box of its own.

The service-window tests already run the real service in the simulator against a private system bus. They start other desktops as child processes, and they can drive an in-process ClientWindow that records message boxes through the dialogs' test hook. Two things are missing for an upgrade test. The first is a window that can pick a firmware image: its open-file dialog needs a file hook. The second is a way to end that window abruptly. Child only has stop(), which waits and then returns an exit status. I want a kill() that sends SIGKILL straight away, reaps the child, and also kills its process group.

The starting window has to be killed mid-upgrade, so it cannot live in the test's own process. I plan to re-run the test binary itself, taking the path from /proc/self/exe, with an --upgrading-window BUS IMAGE mode that calls a new entry point in the test namespace. That entry point builds a ClientWindow that prints to standard output, waits until the caption shows "[E]", then clicks Image_FWUpg, Image2_Load and Image2_Upgrade on the engine thread and waits to be killed. The test binary's main still needs to dispatch on that flag, so I need to check it. Printing happens through a HeadlessOutput that watches the controls. Message boxes caught by the test hook go to it as well. std::cout goes unitbuf so the test can read lines while the process runs. I reset the printer after the host stops, because the controls it watches belong to the host.

For the image I use sim::makeFirmwareImage with five sub-codes, which gives a full upgrade in four steps. I write it into the kit directory and make that directory 0755. When the test runs as root and setpriv exists, both the starter and the other desktop run as uid 65534. In that case the image really is an ordinary user's file, and the job's OwnerUid should read 65534. A service latency of 1500 µs slows the simulator enough to catch the upgrade half-way through.

The refusal case comes first, before any actions are allowed. The starter's output must contain " MessageBox[Message] The firmware upgrade was not allowed: not authorized". The trace must have no upgrade-mode mailbox command; I count lines with "data=335810", which appears twice per upgrade that reaches the enclosure. No job/1 may have appeared through InterfacesAdded.

After allowing org.qxraidgui.monitor1.upgrade-firmware, both outputs must reach " UpgradePanel Process 3 / 4". Both must also show the "Firmware Update..." title, the panel shown, and a ProgressBar1 value past "0/". The other window's CheckBox1 must be disabled, because the page is held as during its own upgrade. At that point I kill the starter, and the trace must hold exactly one mode command: upgrade mode has been entered but not left.

The service should then finish on its own. The job must signal Finished with "true Firmware Upgrade 4/4 completed!", and the trace must reach two mode commands. After "Process 4 / 4", the other window must hide the panel and re-enable CheckBox1. It must never print a MessageBox, since the upgrade was not its own. Finally, the service and the other window must both stop with status 0. Machines without python3-dbusmock or dbus-daemon skip the test rather than fail it.